Two font sheet generators each carry their own copy of the same Cairo bold-font setup: select the family in bold, set the size, gray antialiasing, no hinting, hint metrics off. The copies can drift apart. I want one shared definition both use, so sheets keep rendering identically and future tweaks happen in one place.

In this file, set_font selects face.family in bold normal slant and sets the size. It then builds a cairo_font_options_t with gray antialiasing, hint style none and hint metrics off, applies it and destroys it. The other generator's set_font does exactly the same with a hard-coded "DejaVu Sans". The only difference is where the family name comes from, so a shared helper taking cairo_t*, a family string and a size covers both. I'll put it in a fonts/bold_font.h header next to fonts/sheet.h. Each local set_font stays as a one-line wrapper, so callers like outline_sheet don't change.

The helper must keep every option, including destroying the options object after cairo_set_font_options. Rendering should come out byte-identical. A good test renders each sheet before and after and compares the bytes. The header also needs its implementation wired into the build, which I still need to check.